Preparing a page of thumbnails currently blocks the caller. It spins the event loop while user input is held back until every picture on the page is done. That makes the window feel frozen on large pages. The call should start the work and return at once, and the caller should learn of progress and completion through notifications, so the UI stays responsive.

Newer formats also need proper thumbnail names. HEIC, HEIF and AVIF are slow to encode and should fall back to a PNG name. WebP is fast to write and should keep its own extension with its letter case.

Today `changepic` takes a page, the image list, the column width and an optional `progress(done, total)` callback. It blocks while keeping the event loop turning with input held back, and calls the callback on the calling thread after each picture. Holding input back is what makes a long preparation feel like a hang. The fix is to make `changepic` fire-and-forget and report through signals. The class already signals `nextReady` and `previousReady` for its background workers, so two more signals fit its existing shape better than keeping a callback around. `pageProgress(page, done, total)` carries the page number so a listener can ignore reports for a page it no longer cares about. `pageDone(page)` marks the end.

The reporting contract must stay what callers relied on. There is one report per picture, decoded or skipped, and the last report has done equal to total. An already prepared page still gives exactly one report with done equal to total, followed by `pageDone`. The doc comment also has to say "by today's rule", because a thumbnail written under an older naming rule no longer counts as prepared. Every caller of the old blocking form needs rewriting, the start button and the benchmark driver probably among them. Tests can share a helper that connects to both signals and waits for `pageDone`.

On naming, `cacheFileName` keeps the picture's extension and case only when that format can be written quickly: JPEG, PNG, GIF, BMP, TIFF and WebP. HEIC, HEIF and AVIF go to the fallback name, as pictures without an extension already do. Tests should pin down the mixed-case extensions, for example "a.HEIF" becoming "9.png" and "a.WebP" becoming "11.WebP". They should also check the progress sequence, that reports arrive on the caller's thread, and that `pageDone` fires for an already prepared page.